The command-line tool can merge, split, delete pages, compress, sign, organize and extract, but it cannot make a scanned PDF searchable. Today that needs the GUI or another program. Users want an `ocr` command that adds an invisible text layer to the pages of one input that show no text, and writes the result to `-o OUT`.

It should accept:
- `--lang` with Turkish, English and Spanish codes joined by `+`. The default is the interface language plus English.
- `--redo`, to read again pages this command already read.
- `--rotate-pages`, to straighten pages scanned sideways or upside down.

Bad input must fail as a usage error, and `--help` must describe the command, its time limit and its exit statuses.

Today `parseCommand` hands each command name to its own parser, such as `parseOrganize` for organize and extract. Anything else ends in "unknown command". The `Command` variant has no recognition job, so I need an `Ocr` alternative in the header. Its fields are the input, the languages, `redo`, `rotatePages` and the output, and `parseCommand` must send "ocr" to a new `parseOcr`. The `run` overload that counts pages and builds the engine job lives elsewhere. The parser's only duty is to fill `Ocr` correctly or refuse.

`parseOcr` follows the same pattern as the other parsers. It calls `collect` with the allowed flags lang, redo and rotate-pages, then requires an output, exactly one input and no folder. If that fails, the error is "ocr needs -o OUT and one input". `--redo` and `--rotate-pages` are bare switches, so I walk `c.flags` for each and set the bool when the flag matches exactly. If someone writes `--redo=yes`, I return "--redo takes no value" rather than quietly ignoring it. For `--lang` I reuse `flagValue`. The test `--lang=spa --lang=eng` expects eng, so I rely on it returning the last value given; that behaviour is worth a check.

Language parsing gets its own function. An empty or blank value is rejected with a hint showing `--lang=tur+eng`. Each piece between `+` signs is trimmed and lowercased, then checked against the fixed list eng, spa, tur. Anything outside the list, including an empty piece from "tur+", is reported by its trimmed text with the known codes listed.

I then rebuild the list in that fixed order rather than keeping the user's order. That way "tur+SPA+tur" and "spa+tur" both become spa+tur, and the same choice always makes the same job. Duplicates collapse on the way without a separate check. I considered keeping the user's order or rejecting repeats, but both make equivalent requests look different for no benefit to the reader.

The default depends on the interface language. `defaultLanguages()` switches on `AppLanguages::current()`: Turkish gives eng+tur, Spanish gives eng+spa, and English or system gives eng alone. The switch lists every enum value, so a new language should draw a compiler warning. I put it outside the anonymous namespace and declare it in the header, because other parts, probably the GUI, may want the same default. This also means `core/AppLanguage.h` is now included.

The usage text gains a synopsis line for ocr and a paragraph on LANGS, `--redo` and `--rotate-pages`. It also states that ocr's default timeout is 60 s plus 15 s per page rather than per MB, which matches the run side counting pages first. Exit status 3 now covers both "compress found nothing smaller" and "ocr found every page searchable already", with nothing written in either case.

The tests should pin down several things:
- Default languages under the Spanish and English interfaces.
- Normalisation of "tur+SPA+tur" to spa+tur.
- The last `--lang` winning, with both switches set, under Turkish.
- The unknown-language message naming "fra".
- An end-to-end scan of Turkish words that comes back as text with the line "1 sayfa tanındı".

The languages test switches the translator per case, so its last case should restore the state the rest of the suite expects.